Pieces on the board should be able to move (turn, glow, fade, glide) rather than change instantly. Players who dislike motion need an option to turn it off. Until a player makes that choice, the game should follow the desktop's reduced-motion preference.

Today Main builds the splash, then an AudioSystem, then frmQuendo, and nothing decides whether motion is wanted. I need program().Animation set before the main window is built, so the board knows from its first frame. The stored "Animation" key wins once it is written. When it is missing or holds no number, settingToBoolean throws QuendoError, and then I ask the desktop. I considered writing the desktop's answer into the settings at startup, but that would freeze it. Instead, animationSetting takes a callback that is called only in that fallback. If the desktop has no opinion, the key's default "1" applies.

In Main I create a DesktopMotion and start it before the audio setup, so its wish is probably ready by the time I query it. I capture it by reference in the lambda, which is fine because it lives for the rest of Main. The options box shows the value in use but writes only on toggle. The test should pin down that opening the dialog stores nothing, that a click writes "0" or "1", and that the taller dialog leaves the box clear of the other controls.